When rho is sparse, the dual simplex forms the pivot row row-wise, and that pass reads every entry of each row rho touches, basic and fixed columns included. When the pricing rule does not need the whole row, those entries are wasted work. The row-wise path should read only the columns that can move, as the column-wise path already does, while still giving the same ratio test results.

In pivot_row_and_ratio the sparse branch always calls pivot_row_rowwise. That walks the complete rows of the matrix and fills entries for basic variables too. The column-wise branch is different: it switches on pricing_.needs_whole_row() and otherwise restricts itself to the movable columns. I want the row-wise branch to make the same choice. I will read needs_whole_row() into a local whole once, use it in both branches, and call pivot_row_movable over movable_row_partition() when the whole row is not needed. Filtering pivot_row_rowwise's output by status would not help, because the cost is in reading the entries, not in writing them. That is why a row copy partitioned by movability is the right form. It gets refreshed from movable_columns() and kept up in update_movable with activate and deactivate. I also need to reword the comment on the threshold test. touched still counts full row lengths against 0.6 of the nonzeros and is not changed here, but the comment should say that both forms read only movable columns unless the pricing rule needs the whole row.

Edge cases: equality-row slacks and basic slacks have to be left out. A row whose rho value is zero gets skipped. The partition has to be refreshed after the movable lists are recollected. The pivot-row test should check that the movable form matches the dot products, leaves out basic and fixed variables just as the listed form does, and stays consistent across refreshes between trials.